A print job whose only content is the printer capability query has no end-to-end test today. The despool tests check ordinary jobs against the socket test printer, but nothing covers this path. Such a job should be answered by the printer, not printed. The printer's answer, its capability items, should land under "Printer Capability" in the shared status file in the common documents folder, where other components read it. A test should show that nothing of the query reaches the printer as job data and that the stored values are the printer's.

The despool tests drive real jobs through a "USBSOCK:" port to a PrinterEndpoint, which keeps what each connection received as one document. The endpoint is also being changed. It now runs an emulator printer model built with the default capability and with paper code 9 in every tray. That model answers the status and capability queries and keeps them out of the job data. So a despool test can now cover a job made only of the capability query. I will print the bytes of nx::kCapabilityQueryCommand to a freshly added printer on a socket endpoint and wait for one document.

The test has three checks. First, the document must not contain "INFO CONFIG", which shows the command was answered rather than printed. Second, I get the status file path with MISC_GetPathName, passing MISC_PATH_COMMON_DOCUMENTS | MISC_PATH_STATUS_FILE. Third, I read RESOLUTION and PPM from the "Printer Capability" section with GetPrivateProfileString, using "-" as the default so that a missing key fails clearly. The expected values are "600|1200|" and "30|". I take these to be what the emulator's default capability record produces, so I still need to confirm them against the emulator rather than assume them. I am pinning two items, not the whole record, so the test stays readable and does not break on unrelated fields.

This needs includes for misc-path, profile and status-record in the test file. One edge case: the status file lives in a shared folder, so it probably must sit under the test's root or be reset between tests. I still need to check how the fixture sets that up, so that an earlier run cannot satisfy the read.